The ledger status command, run on a ledger folder that holds only the lock file (a bridge that started but took no command), prints a different random ledger ID on every run. With no ledger file there is no ledger to name. Status should omit the ID and give identical output each time, so people and scripts can trust it.

Today, when status finds the folder but no ledger file, it probably falls back on a fresh empty ledger to report counts. That ledger gets a newly generated ID, and the ID is printed as if it belonged to something on disk. The other counts are stable, which makes the changing ID all the more misleading. I would rather have status leave the ID line out when no ledger file exists than make up a fixed placeholder ID, since any ID would claim a ledger that is not there. The rest of the report should stay: the folder, the files present, zero entries, zero insertions, and the fact that it loads. Whoever reads the status output may need a look to check it copes with the missing line.

The test opens the ledger so only the lock file exists, and asserts the ledger file is absent. It then runs status twice and checks that the first run's exit code is zero and both outputs match. It also pins the whole text exactly: the folder, the lock file under Files, "Entries: 0 of 2048 (accepted 0, executed 0, failed 0)", "Insertions: 0 of 250000 (0%)", "Loads: yes", and no ID line.